The command-line tool only speaks both languages for a handful of messages. The new work on it needs more: warnings for a folder given where a file belongs, for an output file that already exists without -f, and for an -o folder that does not exist; the crc check's reports of unreadable files, non-CRC lines and mismatches; and the conversion usage error. Each of these should read properly in English and in Japanese, like the existing messages.

Today the table kTexts holds five TCliTextEntry rows, one per TCliMsg value, each with an English and a Japanese format string, and four of the five rows use %s placeholders. The enum is gaining nine values: IsFolder, CheckUnreadable, CheckBadLines, CheckMismatches, CheckUnreadables, CheckNoLines, OutputExists, ConvertOperands and NoFolder. Without matching rows, CliText has no text for them. The crc command's --check and the conversion's -o DIR form are being written to call these messages. The old conversion path wrote "expected IN and OUT" straight to context.Err in English only, so that usage error moves into the table too.

The rows must go in exactly the enum order, and the array size goes from 5 to 14. TextsInOrder is probably a constexpr check that each row's message matches its position, so a missing or misplaced row should fail at build time rather than show the wrong text. The placeholders must agree with the enum comments. CheckBadLines takes two arguments, the sum file and the number of lines, and the Japanese sentence keeps them in that same order. CheckMismatches and CheckUnreadables take a count, and CheckNoLines takes the sum file. CheckUnreadable comes after "name: ", so it has no placeholder, and it keeps the word FAILED in both languages so a script can find it.

A test should call CliText for each new message in both languages, passing the arguments, and check the %s substitution. It should cover two-argument ordering in particular and check that every enum value has a row.